Writing tags to an RMP file that cannot be opened for writing reports the wrong problem. If the file is read-only, is missing, or is held open by another program such as Winamp, the write fails with the "not an RMP file" message. That sends the user chasing a format problem that does not exist. The failure should name the file and the system's actual reason. The tag tool's write command, in every mode, and the tag editor should both report it this way.

Today WriteRMPInfo opens the path ReadWrite and catches any EInOutError from the open by showing kNotRmpMessage and returning false. So an open failure caused by a read-only attribute, a missing file or a sharing violation looks the same as a file that really is not RMP. The exception already carries the file and the system's reason, so my plan is to show e.what() in that catch and still return false. That seems better than trying to sort the error codes into my own wording. The real NotRmp path after WriteInfoList stays as it is. The header comment on WriteRMPInfo needs to change to say an open failure shows the open error, a non-RMP file shows kNotRmpMessage, and later I/O errors still throw.

In the tool test, the read-only loop should also cover mode 2. For each mode it should check the full PathOf("locked.rmp"), the text 読み込み専用ファイルです, and the absence of kNotRmpMessage, and the bytes must stay the same. A new test runs a write against the nonexistent gone.rmp in modes 0, 2 and 3. It expects exit code 1, the path, and ファイルが見つかりません、エラー 2, and the write must not create the file. The in-use case, error 32, needs a real handle, so it belongs in the program-level test. The editor test should check that its first message becomes the open error.